The bad-input tests for the dictionary update cover a missing file, an empty file, a folder, a truncated dictionary and a table without the Link column. They do not cover a chosen "update file" that is a FIFO with no writer. Opening such a path can block forever, and that would hang the user's update. I want a test case proving that a FIFO gets the ordinary "nothing to update" message, promptly. I also want the test's own file inspection to stay clear of the same hang.

The damagedUpdateFile test builds each kind of damage at the chosen path. It then checks the message and compares a fingerprint of the path before and after. Today fingerprint() handles a folder by listing its entries. Any other path it opens with QFile for reading. On a FIFO that open waits for a writer that never comes, so the test itself would hang before the code under test is even exercised. I therefore teach fingerprint() to return a fixed marker for anything that exists but is not a regular file. I add that check after the folder check, so folders keep their entry listing. Missing paths still fall through to the "unreadable" result.

For the new row I make the FIFO with ::mkfifo at mode 0600, which needs sys/stat.h. I compare the result to 0 so a failure to create it is reported rather than silently testing something else. The expected outcome is NothingToUpdateMessage, the same as for a folder. That fits the other change, where DictionaryConnection refuses any non-regular path as a file that cannot be opened. The fingerprint comparison also pins down that the FIFO stays in place and untouched. The test should finish quickly. If it blocks, the refusal did not happen before the open.